The native unit tests for the main dialog repeat checks that the browser stories already make. The run-scope test reads item visibility after every switch of the file mode, both into and out of comparison-list mode. That visibility is already pinned by the browser's main dialog and file list stories. Please trim this test to what only the executable run adds. Choosing a comparison list must turn the fence off, and the list name must take the list extension. The file's header comment should say what the tests cover now and point to the browser stories for the rest.

Today the run-scope test sets the fence on and checks which items are visible. It switches ITEM_FILE_MODE to 1 and asserts FILE_MODE, the fence, and the visibility of the file list, the batch file, the pairs and the pick-files items. It sets the batch file name, then switches back to mode 0 and checks visibility again. The file-list, batch-file, pairs and pick-files toggling is the same thing the browser's main dialog and file list stories drive, so this work is done twice. The related test files are being trimmed the same way, with their comments pointing at the browser story or other test that now owns most of the cases.

What only this executable run checks is the settings side effect and the name handling. With the fence on, changing the mode to 1 must clear FENCE. Entering " plans" into the batch file item must store "plans.lst", with the leading space dropped and the extension added. So I keep those two assertions and the two change calls that must return Done. I drop the FILE_MODE check and all the visibility checks. The switch back to mode 0 goes too, since it only checked visibility. The `visible` helper then has no callers, so it should go rather than sit unused. I rename the test to say what it now pins: AComparisonListTurnsTheFenceOffAndItsNameTakesTheExtension.

The top-of-file comment and the section comment need rewording. The top comment should list what the file now covers: the fence and the extension, the delete mode's help, Start checking before it runs, and Close waiting for a run. The section comment should point the run-scope visibility to the browser's stories. The delete-mode and Start tests stay as they are.